Cancelling a job is signalled today by throwing a bare integer. Any other integer thrown inside a job is reported as a vague "internal error N", and anything that is neither an int nor a std::exception escapes the job protocol entirely. Cancellation should be a distinct, recognisable signal that always ends a job quietly. Every other failure should still be reported to the user, never lost.

Right now throwIfClosed throws int(kJobCancelled), and runJobProtocol catches int. If the value equals kJobCancelled it stays silent; otherwise it reports "internal error %1". It also catches std::exception for real errors. The int convention is fragile. Tests have to compare the value, and any stray int throw gets mistaken for the same mechanism. Nothing catches other exception kinds, so they probably escape the protocol with no report.

I'll replace the constant with an empty JobCancelled type in the header. It deliberately does not derive from std::exception, so handlers that catch std::exception or std::runtime_error, like loadNaming, can't turn a cancellation into an error message. runJobProtocol catches it first and does nothing. I'll add a final catch-all that reports a generic "internal error" without a code. Every throw site, like the download loop, has to switch to the new type, along with the comment in the backup unlock header. Tests should expect JobCancelled where they used to compare the integer: a cancelled download and an upload on a closed job.